The export benchmark tool can already write a folder of screen dumps of the simulated unit's live screen, but there is no way to get the same screens as a capture file. Anyone who wants to test or time the capture-file path, for example opening or exporting a long recording, has to make a real recording by hand. I want the tool to write a capture file holding a given number of these screens, spaced 25 a second, and then exit, the same way it already writes dumps. It should report an error and return non-zero on failure.

Right now main checks for exactly three arguments after the program name with "--make-dumps" first, and if they match it calls writeDumps with a folder and a count. It writes each liveScreen(i) image as its own file and exits. Otherwise it runs the benchmarks. The screens come from liveScreen, a deterministic function of the index. So a capture file made from the same indices will hold the same images as the dumps, and results from the two paths can be compared.

I'll add a sibling mode, "--make-capture FILE COUNT", handled before the dump mode with the same argument shape. It parses the count with atoi, rejects a count of zero or less, and prints the same style of error to stderr. Rather than inventing a file format, I'll reuse the recorder's own pieces. createFileSink opens the path and reports errors through a string. CaptureWriter takes ownership of the sink. begin() writes a CaptureHeader whose programVersion I set to "export_bench" so these files can be recognised. addScreen() appends each screen, and finish() closes the file. Building on the real writer means the benchmark file matches what the recorder produces, which a hand-rolled writer would not guarantee.

The timestamps need to look like a 25 Hz capture. So each screen gets i times 40'000, which is 40 ms if the unit is microseconds. The writer's time unit still needs checking against CaptureWriter before I rely on it. Each screen is passed as complete, with kScreenTransferBytes as its transferred length. addScreen takes a fixed-extent span, so I build it from the vector's data and size. That assumes liveScreen returns exactly kScreenTransferBytes bytes; I should confirm that, since a fixed-extent span from a wrong size is undefined. The loop stops at the first failed add, and finish only counts when everything before it succeeded. The error string from createFileSink goes unused, and the generic message covers it.

The header comment needs the new usage line. I also need the memory include and the two record headers, and the build probably needs to link whatever library provides the capture sink and writer. A test should check that a file written this way reopens through the capture reader with COUNT screens. The images should match liveScreen byte for byte, and the timestamps should step by 40'000.